The low-memory headline uses two hand-written English strings: one says "in the last minute" and the other says "in N minutes". Languages with several plural forms, or with a different form for small counts, cannot translate this correctly. The headline should use proper plural handling so translators can give every count the right form. Other counted messages in the app need the same treatment.

Today `WatchTexts::headline` rounds `warning.spanSeconds` to whole minutes. At one minute or less it picks a fixed "in the last minute" string, and above that an "in %3 minutes" string with the number put in by `arg`. Both go through `text(QT_TRANSLATE_NOOP(...))`. That gives translators exactly two shapes, singular and "many", which is wrong for languages such as Polish or Russian. The fix is to make one call to `QCoreApplication::translate` with "in %n minute(s)" and the count as the plural argument. Qt's plural machinery then picks the form per locale. I call `translate` directly instead of the existing `text()` helper, which probably takes no count.

Edge cases: a span under thirty seconds rounds to zero, and a negative span would give zero or less, so I clamp to at least 1. That keeps the old "last minute" meaning as "1 minute". `%n` takes an int, so I also clamp the top end to avoid overflow when narrowing from int64_t. The `.ts` files need regenerating, because the two old sources go away and one plural source comes in. The designer's "buttons selected" message gets the same `%n` treatment. A test should pin the rounding at 29, 30 and 90 seconds and check that both the name and size arguments still fill in.